The network settings pane has no way to open a captive-portal sign-in page, and no way to pick the enterprise CA certificate file through the desktop portal. Users must type CA paths by hand and cannot reach a hotspot's sign-in page. Both actions are wanted, and failures should be reported as notices.

The pane's backends currently carry the dispatcher, the lists, continuity, consent and a tool opener, but nothing that opens a URI or shows a file chooser. So the test harness that builds NetworkBackends fills in only those existing hooks. I am adding two backends, open_page and choose_file, and wiring them live to the portal page opener and runtime_portal_xdg::FileChooser::open. I am keeping them as injectable callables rather than having the pane call the portal directly, so tests can record opened pages and script chooser answers without a session bus.

In the harness, open_page should push each URI into a pages vector. choose_file should return a settable chosen value, which starts as an empty file list and can be set to a list or a PortalError. Tests should pin down three things. First, with no portal, the lookup failure shows a notice starting "Could not open network sign-in: " and nothing is opened. Second, the first chosen file replaces the whole CA field, while an empty answer leaves the field as it is. Third, a chooser error produces "Could not choose certificate: …".